Grey pages flip noticeably slower than colour pages. Screen copies of 8-bit PIX images currently come out as Grayscale8 QImages, and the painter scales that format much more slowly than RGB32. Grey scans are the common case, so most page flips pay this cost. The screen copy for grey pages should be produced in the painter's fast format, just as colour pages already are. The displayed pixels must stay the same, and a suitably sized image passed as `reuse` should still be written over rather than reallocated.

Today `fromPix` maps depth 32 to Format_RGB32 and depth 8 to Format_Grayscale8. For grey it byte-swaps whole Leptonica words into the QImage row, because Leptonica stores the bytes of each word most significant first. The format is right and the copy is cheap, but every later paint has to scale a Grayscale8 image, and that path is several times slower than RGB32. Keeping grey would save memory, but the paint happens on every flip and the conversion happens only once per copy. So I always produce RGB32.

The 8-bit branch now has to expand each grey byte g into 0xFF000000 | g*0x010101. I take the pixels from each source word four at a time: bits 31..24 are the first pixel and bits 7..0 are the last. Widths that are not a multiple of four leave a tail. For that I index `src[x / 4]` and shift by 24 - 8*(x%4). The old `words` clamp against `bpl` goes away because the loop is now bounded by `w`. Since the format is fixed, an RGB32 `reuse` image of the right size is always taken over, and a Grayscale8 one of that size no longer is. The comment on `fromPix` should say so. The JPEG display decoder, whose comment describes its output as "RGB32 or Grayscale8", should also emit BGRX for grey, so both sources agree.

A test should check that an 8-bit PIX with an odd width, for example w = 5 or 7, comes out as RGB32. Each pixel should equal 0xFF000000 | g*0x010101 for its source grey value, including the tail pixels. A same-size reuse image should be written in place.